In the fake HTTP server inside the RealSquid test fixture, a request for an unknown path gets a hand-written 404 answer that omits the "Connection: close" header every known path gets. Unknown paths should get the same framing, differing only in status and empty body.

Right now the request handler looks up the requested path in replies_. When it finds one, it builds the answer from the reply's head, a Content-Length for its body, "Connection: close" and the body. When it misses, it writes a literal 404 string with "Content-Length: 0" and no "Connection: close". That means two ways of framing a response, and the 404 case behaves differently for any client that relies on the close header. It also duplicates formatting that can drift further.

I would rather pick the Reply first, with found->second or a 404 Reply whose head is the status line and whose body is empty, and then build the answer once. The empty body still gives "Content-Length: 0", so only the added close header changes on the wire. I need to check that Reply can be built from just a head string with an empty body. Copying the Reply is fine for test-sized bodies. A test could request an unregistered path and expect a 404 with zero length that still ends cleanly.